The context-change benchmark runs the RTS simulator in the same process as the channel. So far it can only report latency, not the CPU a change costs compared with a bare request/reply exchange. Two things are missing for that. The simulator's threads cannot be told apart from the channel's threads in per-thread figures or in `top -H`. And nothing counts how many requests the simulator has handled, so exchange costs cannot be shared out per request.

Right now the simulator's Start spawns one thread per channel running ServePort, one control thread running ServeControl, and, if runClockThread is set, a clock thread running RunClock. None of them are named, so they take the process's name. The benchmark has to find the channel's "tms-rts-N" thread by name and leave the simulator's threads out of the count, because they stand in for the RTS, which is not ours to charge for. Unnamed simulator threads get in the way of that, and they make `top -H` hard to read.

I'll add a small helper in the anonymous namespace that calls pthread_setname_np on pthread_self. Each thread calls it first thing inside its lambda, and only then enters its loop. I'm not naming the threads from outside through the std::thread handle. Naming from inside means the name is set before any work starts, and it keeps the call next to the thread's body. Linux limits a thread name to 16 bytes including the terminator, and the call fails if the name is longer. The helper therefore cuts the name to 15 characters. "rtssim-control" fits as it is. "rtssim-port-" followed by a channel index of four or more digits could run past 15 and get cut, which is acceptable because the name is only a label. The call's return value is ignored.

For sharing out cost, HandleRequest gets an atomic m_requests counter. It is incremented with relaxed ordering right after the channel lookup succeeds, so requests for an unknown channel are not counted. Requests that get no reply are still counted. The header exposes the count through Requests(). Relaxed ordering is enough because the benchmark only reads the total between blocks. A test should check that the thread names show up under /proc and that the counter goes up once per handled request.